When a split backup writes to removable media, the current entry's local header can land on a medium that has already been taken out. It then cannot be rewritten with the CRC and sizes. The backup must still finish such an entry correctly. If that entry fails, the run should stop with a clear error instead of pretending to roll it back.

Today StorePieces writes the local header with zero CRC and sizes. After the last piece it calls out.Patch at cur.localOffset, and on an error or overflow it calls out.Rollback to that offset. Both assume the header's volume is still writable. With removable media the header's disk may already be sealed, and then neither a patch nor a rollback can reach it. The ZIP format covers this case with general purpose flag bit 3 (0x0008). The header declares that CRC and sizes follow the data, and a descriptor with signature 0x08074b50 carries them, with 8-byte sizes for Zip64. So in this header I add kFlagDescriptor and declare DataDescriptor.

OutFile needs to track the open header and report HeaderSealed(). Its comment says the header is marked for a descriptor first if its medium is taken out. Once the header is sealed, StorePieces appends the descriptor instead of patching. It also skips the RestoreStored retry, since a stored rewrite needs a rollback. A failure on a sealed header has to throw WriteError, which goes into DropEntry. CentralHeader must carry the flag too, probably through cur.flags. Tests should cover a header sealed mid-entry, including the Zip64 descriptor and an error after sealing.